Closing the main window while a counter read is running skips everything a normal close does: the pending grid edit is not settled, the survey texts are not stored, and the check that can cancel the close never runs. The user's unsaved work can be lost without warning. Closing mid-read should first settle and store edits and pass that check, and cancelling should leave the read running. Tearing down the window must also not write a grid edit into already-destroyed commands.

Right now closeEvent checks parts_.link.running() first. If a transfer is active it stops the link, calls QCoreApplication::exit(0) and sets quitting_. Because of that, the !quitting_ block is skipped: commands_.entry.settle(), commands_.blocks.storeSurveyTexts() and the check that may ignore the event never run. I'll put the running-link handling after that block. Then a close during a read behaves like any other close. If the user backs out, the event is ignored and we return before touching the link, so the read carries on. Only when the close goes ahead do we stop the link, exit and set quitting_. The rest of the method still runs as before: unsetCursor and saveSettings when not minimized. A later close while quitting_ is set still skips the prompt.

Teardown has a separate hazard. grid_ is a child widget, so it is destroyed after the members of frmMain, including commands_. If it commits an in-progress edit into its entry while being destroyed, it writes into freed state. So the destructor stops being defaulted and calls grid_->setEntry(nullptr). Moving the link stop to the end also means the read now unwinds after edits are stored. So CounterRead::importReceived should return false when importCounterText fails, instead of going on to save. The diagrampanel include moves to diagram/gui. A test should close during a simulated read, cancel, and check the link is still running. It should also check that accepting the close stores the texts and then stops the link.